On big result sets, such as the trip list with tens of thousands of trips, the grid is slow where users notice it most. The first keystroke of the quick filter stalls while every row's text is prepared for matching, one row at a time. A sort the user picks by clicking a column title is also not known to the query, so later reads ignore it. The filter should answer quickly on large lists, and the query should read its rows in the order the grid currently shows, without changing what the user sees.

Today `buildShownTexts` sizes the `start` and `length` arrays to `totalRecordCount()` and then walks the visible rows. For each row it builds a `QString`, either through `displayText(ds, r, key)` for a grid column or `ds.displayText(r, field)` for a raw field, then case-folds that string on its own and copies it into the shared buffer. For a plain text column that means one UTF-8 decode, one temporary string and one fold call per row. That per-row work is probably what makes the first filter keystroke expensive.

For text fields shown as stored, I can skip the per-row strings. By that I mean fields of kind `FieldKind::Text` that are either a raw field or a grid column with no `valueTexts` mapping. The dataset gains `storedText(sourceRow, f)`, which returns the raw bytes as a view, or an empty view for nulls and for kinds other than text and blob. I sum the byte sizes over all source rows and allocate one `QString` of that many units, since UTF-16 never needs more code units than UTF-8 has bytes. I decode every row into it with a single stateless `QStringDecoder` through `appendToBuffer`, recording each row's start and length, then truncate and case-fold the whole buffer once. This covers every source row rather than only the visible ones, because the offsets are indexed by source row anyway.

The catch is that case folding can change length: a character such as ß folds to more than one unit, and then every recorded offset after it is wrong. So I compare the folded size with the decoded size. If they differ, I clear the buffer and fall through to the existing row-by-row loop. That loop now needs `field` computed for both key forms, `m_fields[key]` for columns and `-1 - key` otherwise. The `start` and `length` arrays are already sized before the fast path runs. Columns with value texts, and non-text kinds, keep the old path, because their shown text is not the stored bytes.

Separately, the query should read rows in the grid's order. Whenever the model attaches a query I call `setUserOrder(orderText())`, and `setOrder` does the same so the next reads follow a title click at once. When the model lets go of a query, either by switching to another in `setQuery` or in the destructor, it resets the order with an empty string so a query that outlives the grid doesn't keep a stale order. `fbdb::Query::setUserOrder` has to exist and honour this, which still needs a look on that side. The model now also needs the `QStringDecoder` include.

Tests should check that the filter matches the same rows as before on plain text columns with nulls, mixed case and Polish letters. They should also check that a column containing a letter whose fold expands still filters correctly through the fallback, and that value-text columns are unaffected. A model test should confirm that the query's user order follows `setOrder` and is cleared when the query is replaced or the model is destroyed.